When the calculator dropdown's popup is open, a typed character is appended to the display with no regard for the edit's own typing rules. So the popup can take more decimals than the precision allows, or a second separator, which the closed edit refuses. Typing in the open popup should follow the same rules as typing in the closed edit.

Today TCalculatorEngine::popupKeyPress takes a key and, once the length limit and the minus-only-in-front check pass, appends typed.insert straight onto m_display. The engine has no access to the edit's settings, such as precision. Those belong to the dropdown's edit side, where TypeCharacter gives a verdict of pass, apply or refuse. I don't want to copy those rules into the engine. Instead the caller can pass a callback that types a character at the end of a given text and returns the new text, or nothing when the edit refuses it. The dropdown can answer that through a helper that runs TypeCharacter with the caret at the end.

The parameter defaults to empty, so existing callers and engine tests keep the plain append. The length and minus guards still run before the callback. The separator and max-length digit handling after it stay as they are. A test should pin that a digit beyond the precision, or a second separator, is refused in the open popup.